The main window has no way to test a betting system against the spin history. A user wants to open a system tester from the first menu, next to the analysis window and the entry pad, with the keyboard shortcut Ctrl+Shift+T, so progressions can be checked without leaving the app.

The menu table MainMenuRows describes the first menu as rows of level, object name, caption, an optional flag and a shortcut. It runs from loading and saving, through the generators, to N27 (analysis, Ctrl+Shift+A) and N28 (entry pad, Ctrl+Shift+P), then the separator N10 and "Выход". BuildMenus then looks up each action by name into a member pointer. The tester has to be reachable the same way as its siblings, so I give it its own row, N29, captioned "Проверка системы..." with Ctrl+Shift+T. It goes right after N28 and before the separator, so the window-opening items stay grouped. Then I bind n29 in BuildMenus. Ctrl+Shift+T must not clash with any other key in the window.

Elsewhere, the form header needs the n29 member, N29Click, systemForm() and ConnectSystem. Calc has to feed the open tester the spins, and the name registry lists N29. The menu test should pin the exact action order, with N29 between N28 and N10. It should also check the shortcut map, including that no key is taken twice. A window test should check that the key opens the tester once and raises it on a second trigger.